Today a run can only take both point lists as longitude, latitude and height. The destination may alternatively be a `--grid` plane, but only with scale 1 on its central meridian and no origin latitude. Surveys also come as national grids with a scale factor and an origin latitude, as projected coordinates in feet, and as geocentric X, Y, Z. I want either list to be given in any of these forms. The fit should happen in a plane, or in geocentric space where that suits better. The PROJ pipeline the record carries must compute exactly what the tool computes, so a user checking with cct gets the same numbers.

At present `PlaneSetup` holds a source ellipsoid, a destination ellipsoid and one set of plane parameters: central meridian, origin latitude, false origin and projection height. Conversion goes through three functions. `SourceToPlane` runs `GaussProjector::Forward` on the source ellipsoid raised for the projection height. `DestinationToPlane` does the same on the destination ellipsoid, or passes the point through when `destinationOnGrid` is set. `PlaneToDestination` inverts the series. The source is always assumed geographic, and so is the destination unless it is the grid. The series have no scale factor at all. `GridPlane` also never copies an origin latitude, since `GridSpec` has none. Separately, the record code builds its own pipeline text with its own `Number17` and origin-latitude rule. Nothing guarantees that this text matches what the series compute.

I will describe each list by its own system: geographic, a grid, or geocentric. A grid is either the tool's own series from `--grid` or a PROJ projection string with a unit. The run's frame is then either a plane or geocentric space, and every conversion runs through longitude and latitude on that list's ellipsoid. Going from a grid uses the grid's inverse. Going from geocentric coordinates uses PROJ's cart. Into the frame, I use the plane's series, or PROJ's cart for a geocentric frame. When the destination is a PROJ grid and is itself the plane, the source reaches it through that projection on the source ellipsoid. When the destination grid is the plane, its points are simply scaled to metres and taken as they are.

I could keep bolting special cases onto the three existing functions. But the same decisions have to produce both the numbers and the pipeline text. So I will build the PROJ step strings in this file from the same inputs the numeric path uses. `SourceSteps` and `DestinationSteps` emit them, and the record code drops its private copy of the formatting. The tool's series are expressed to PROJ as `tmerc +approx` on the enlarged surface. WGS 84 is named as `+ellps=WGS84`, and any other ellipsoid is written as a and f at 17 significant digits.

The PROJ operations are made once, in a `Prepare` step that reports a problem string. It does nothing when no list needs PROJ and the frame is a plane. The caller therefore has to invoke it before converting, and I still need to look at where a run sets up its plane.

Several cases need care:
- Scale. The series are built for scale 1, so for any other scale I run them with a zero false origin and multiply both coordinates by k0 before adding the false origin back. The inverse divides.
- Origin latitude. Within 1e-6° of the equator, PROJ must be told 0, matching how the series count northing.
- Units. A grid in feet gets a unitconvert step for xy and z in the pipeline and a multiplication by `unit` in the numeric path.
- Geocentric on both sides. With a geocentric frame and a geocentric list, nothing is converted, and the steps text is empty.
- Non-finite parameters give empty step text.
- `OutsideDomain` only means something where the series serve. When PROJ draws the plane, it can only check that the coordinates are finite.
- `MapPoint` for a geocentric frame still needs a planar picture. I project the destination with the series at scale 1, unless the destination is a grid.

Elsewhere, the header gains the list and frame types. `GridSpec` gains `scale` and `originLatitude`. `IsPlainPlane` must now also require a plane frame, geographic lists and scale 1. `ReadLists` has to read the source and `--apply` lists as grids when the source is not geographic. Option parsing probably needs new switches, which I still have to check.

Tests should pin several things. A `--grid` with scale 0.9996 and a nonzero origin latitude must round-trip, and its forward result must agree with cct on the emitted source steps. A feet grid must come back in feet. A geocentric list must reach a geocentric frame unchanged. The plain WGS 84 case must keep its old record layout and its old numbers.